The editor has no direct way to save the current image as a PNG with its transparency kept as alpha. Users want an "Export as PNG Picture..." menu command. It should write the image at whatever size it is, in one step, and report when the save fails.

FileCommands already has SaveAs, the general Export (MnuSaveAsBitmap_Click), and the Linux cursor export. The export dialog only lists .bmp, .gif and .cur as written endings, and no menu entry goes straight to PNG. I plan a dedicated ExportPng command and a new dialog mode. The mode gets its own title text, a PNG filter, a default .png extension and an overwrite prompt. It is simpler than widening the general Export dialog, and the user sees one clear choice. Before reading the document I commit any floating selection. Then ArgbFromPlanes builds ARGB from PicMask and PicImage, so transparent pixels get zero alpha. Inverse pixels can't be shown in PNG and probably come out opaque in their colour, which I'll note in the header comment. SavePngFile writes the file. If it reports a read-only target, the user sees the read-only warning. Any other failure shows the write-failed text followed by the reason.

The menu item needs to be enabled with the other file menus and connected to the new command. The enum, the dialog options and the title constant all change too. A test should use a non-standard size such as 96, paint one corner, and export. It should check that exactly one save dialog opened with the PNG title and that no messages appeared. Reopening the file should give a PNG with ARGB at the right width, opaque red at the painted pixel and alpha 0 where the image is transparent.